The sync tool's accounts know only one events URL and one tasks URL, and the store has no idea which calendar an item belongs to. Users want to choose which server calendars to sync with `add --calendar URL`, repeatable. Running `add` again for the same server and user should extend the existing account, not create a second one. `list` should show every calendar, including local ones, with its item count. Removing an account must not lose its items: its calendars should stay as local calendars. The round-trip test for the tool has to reflect all of this.

Today the round test adds an account with just a URL, user and password command. It expects `list` to print one line per account with an "events:" and a "tasks:" display name. Its `Saved` helper writes an item with no calendar at all. After `remove 1` it expects `list` to print nothing. Once the store keeps calendars, each of these expectations is wrong. Items in local calendars are never sent, so an item saved with no calendar would probably fall into the default local one, and the round would have nothing to upload.

I'm changing `Saved` to behave like a user creating the item in a server calendar. It opens the store, reads every calendar through `CalendarList(db).All`, and assigns the first one whose kind is `CalendarKind::Collection`. If there is no such calendar, `item.calendar` stays 0, which probably means the default local calendar. I looked at passing a calendar id into the helper. Every caller, though, only wants "the synced one", and the test doesn't know the id ahead of time, so choosing it inside the helper is simpler.

In the test, `add` now names the calendar explicitly with `--calendar`. The expected `list` output gets the new layout. The account line carries id, user and base URL. Beneath it, tab-indented, comes each calendar with its kinds and item count. Then a "local" section lists Personal. I also run `add` a second time for the same user and calendar, with options in a different order, and expect "added to account 1". That pins down that accounts are matched by server and user rather than duplicated.

After removal, the calendar has to survive as a local one and still hold the item the round synced. The test checks that `list` starts with the local section, showing Personal with 0 items and Calendar with 1 item. I use a prefix check through `rfind(..., 0)` rather than exact equality. Another branch may add and remove a second account, and that could leave more local calendars after these lines. On failure the assertion prints the full output.